Formatting money amounts is a noticeable cost when a data file is loaded. Every invoice field that gets set writes its amount as text, and each one goes through the general fixed-precision double formatting with a large scratch buffer, even though almost every amount is an ordinary value with two decimals. Loading large files should spend much less time here. The text must stay exactly the same as today for every input: rounding, ties, negative values, negative zero, very large values, NaN and infinities. Stored and displayed amounts must not change.

Today `moneyText` hands every double to `std::to_chars` with `chars_format::fixed` and precision 2, into a 512-byte array. That gives correctly rounded text from the exact binary value, but it is general machinery, and it runs once per amount during a load. The other load-path work (batching the day normaliser and caching its results, chunked writes, pread-based reads) is probably part of the same effort. Here I want a cheap path for the common case that cannot disagree with the general one.

My plan is to compute |amount|·100 rounded to an integer exactly from the bits, then print the digits backwards into a small buffer: two decimals, the point, the whole part, and a '-' when `std::signbit` is set. I split the double into mantissa and exponent. For magnitudes below 2^56, mantissa·100 stays under 2^60. If the exponent is non-negative it is at most 3, so a left shift fits in 64 bits. Otherwise I shift right and round using the discarded bits, with ties going to even. The ties rule is my reading of how the general formatting breaks ties, and it is exactly what a test must confirm. I could instead multiply the double by 100 and call `llround`, but the multiply rounds first and would disagree on values like x.xx5. Once the right shift is 62 or more, scaled is under a quarter of the divisor, so the result is 0 and never an exact half. Subnormals use exponent 1−1075 and land there. Anything at 2^56 or above, NaN and infinities fail the `<` test and fall through to the existing code.

Using `signbit` instead of `< 0` should reproduce "-0.00" for negative zero and for tiny negatives that round to zero, as the general formatting does. A test should compare the new output with the `to_chars` output over many cases. These include random doubles across the whole fast range, exact halves such as 0.125, 0.375 and 0.625, values right next to them, subnormals, ±0, values just below and at 2^56, and large integers near 2^52 to 2^55.